Writing table rows as INSERT statements or as LOAD DATA input builds a temporary string for every value. For LOAD DATA, that literal is then rewritten a second time into the field form. Rows are most of a dump or bulk load, so this per-value cost is paid on nearly every byte written. I want whole numbers, text, bytes, reals and NULL written straight into the row buffer. The output must stay byte-for-byte the same as today for every kind of value, on old and current MySQL versions alike. Values with no LOAD DATA form must still be refused.

Today `sql_bulk_writer::render_row` calls `get_fld_append_str` into `m_literal` for each value. For an INSERT it appends that literal to `m_data`. For LOAD DATA it passes the literal to `sql_load_data_field`, which appends the field form, or fails so the row is reported as `no_load_form`. `dmp_recordset::render` does the same for extended INSERTs and appends each returned string to `out`. Every value costs a fresh string. In the LOAD DATA case the quoted literal is also parsed again just to change its escaping. The text is right; the work is redundant.

I plan one entry point, `sql_append_value`, that takes the value, its column, a form (literal or LOAD DATA), the output string and a scratch string owned by the caller. For the common kinds it writes directly into the output. For anything else it renders `get_fld_append_str` into the scratch string and then either appends it or runs `sql_load_data_field`, returning false when there is no field form. I could have added an out-parameter to `get_fld_append_str` instead, but that keeps the two-pass conversion for LOAD DATA. Generating the field form directly from the value avoids that pass. Keeping the general route as the fallback means the rarer kinds (decimals, dates, custom conversions) cannot drift from the literal they produce today.

The fast route has to reproduce the literal exactly. Whole numbers need text identical to `to_string`, so I am adding `ole_variant::integer_text`. It writes into a caller buffer with `to_chars`, and a bool becomes '1' only for -1. For strings, the literal escapes NUL, CR, backslash and single quote. The LOAD DATA field escapes line feed and tab as well, and double quotes are left alone in both forms. A small constexpr table per form lets me append runs of plain bytes at once. An empty string is `empty_literal` in literal form and '' in LOAD DATA. NULL is "NULL" or \N, but only when the column is nullable. A NOT NULL column falls back, because its default is written instead.

Several cases must skip the fast route. If a custom conversion accepts the value (`is_acceptable2`), its output wins, as the existing test shows for VT_I2, so the check has to come before `integer_text`. Generated columns also take the general way. On modern servers, text in a VT_DATE column, or a column whose source type is date, time or datetime2, may become a time literal. Those values also fall back.

The callers then shrink. `render_row` calls the new function inside the existing try block, so refusals raised there still map to `refused`. On a false return it traces the scratch text and returns `no_load_form`. `dmp_recordset::render` needs a scratch member, `m_literal`, so it can no longer be const; its declaration and any const callers probably need a look.

The test should pin down equivalence rather than my own expectations. I will take a table of values and columns: integer extremes, a UI4 above int range, both bool encodings, NULL with and without NOT NULL defaults, text containing every escape plus UTF-8, empty text and empty bytes, date-typed text, doubles and floats including max, a decimal, a date, and a generated column. Under both an old version and `sql_ver_modern_mysql`, the literal form must equal `x,` plus `get_fld_append_str`. The LOAD DATA form must match `sql_load_data_field` of that literal, including its return value. A few exact strings for text and \N should check the forms themselves. A custom conversion must return false with "CUSTOM3" left in the scratch string.